The step boxes shared by the three worked-solution screens are reached only through integer indices into the form's `Label1` and `Label2` control arrays. Every screen has to keep tables of those numbers, such as the result boxes by index and the sign/box pairs, and has to pass the form around for every caption read or write. It is easy to pair the wrong sign with a box or to mix up `Label1` and `Label2` indices, and nothing catches it. The screens should instead work with the actual labels, grouped as rows of steps. The visible behaviour of the solutions must not change.

Today the step-box helpers take a `ui::Form&` plus indices. `setCaption` and `captionOf` look the box up in `Label1` on every call. `fillResultSteps` takes a `ResultBoxes` struct of five `Label1` indices and a `DropTest`. Showing works through `showFilledBoxes` over an index range, `setBoxesShown`, `setSignsShown` with a list of `Label2` indices, and `matchSigns` with `SignPair` index pairs. The screens, such as the sum solution, carry constexpr tables like `kCommonResult` and `kCrossResult` that only make sense against the layout's numbering. The root of the problem is that the identity of a control lives in a bare `int` whose array is implied.

I want each screen to bind its labels once, as a set of named parts, and then pass references around. A result becomes a `ResultSteps` of label references: the numerator with the sign in front of it, the denominator, the reduced pair behind its sign, and the whole number behind its sign, plus the drop test. A row becomes a `StepRow` holding the box pointers, the signs that stay hidden until the row is solved, and its result. That makes index ranges and the sign/box pairing tables unnecessary. Each result sign sits next to the box it guards, so sign matching can be done inside `showSolvedRow`. The separate show and hide helpers reduce to that function and `hideRow`. I keep `fillResultSteps` semantics the same. An empty or non-numeric N or D gives an empty whole number and no reduction. A reduction that changes nothing clears the reduced boxes, judged on the denominator or the numerator according to `DropTest`. The divisor tooltip still goes on both reduced boxes.

The sign in front of N only matches its box on some screens. The old code passed that as an explicit pair, so I make it a `numeratorToo` flag rather than always matching it. Vectors replace `initializer_list`, because the row has to own its pointer lists after binding.

The sum, product and quotient screens all have to bind their parts, and their constructors change with that. A test should pin down several things. The N = 0 case under `DropTest::Numerator` should drop the reduction. A non-numeric N or D should leave every result box empty. After `showSolvedRow`, each sign should be visible exactly when the box after it is. After `hideRow`, everything in the row should be hidden.